Each level source file currently sets its own map cell and group, so every level folder (the sample set, the scenario levels, a single level standing alone) places its levels on the campaign map differently. Levels that have no file do not appear on the map at all. The campaign map should be one fixed layout that every level folder shares. Each of the 41 levels should keep its cell and group whether or not it has a file, and the game should show a level without tasks as a node it cannot start. A level file that tries to set a cell or group should be refused.

Today the level reader accepts `cell` and `group` lines in each level file and reads them into `mapCell` and `mapGroup`. The grid therefore holds only the cells that the present files name. The scenario test pins this down with hard-coded cells: 43 through 48 hold levels 0 to 4 and 6, and cell 42 holds level 7. A level standing alone at number seven lands on cell 45. The sample data test expects exactly one occupied cell and `mapCell` of -1 for every other level. The test also asserts `loaded` for every one of the 41 records. So the map layout depends on the folder, and a campaign that is only partly written shows a map with holes in it.

I want one source for the layout: a campaign table with one `level = CELL, GROUP` line per level, in order. It is read the same way whatever folder `databuild --levels` points at. The alternative the code invites is to keep the per-file keys and fall back to a default when a file is missing. That would still let two folders disagree, and the map would change with the level set. Instead the reader fails on `cell` or `group` with a message pointing at the campaign table. The table reader checks that each cell is on the grid and not already taken, that groups start at 0 and never fall, and that there are exactly 41 lines. A level with no file is still written with its cell and group but no task in either play mode. The level table then reports `loaded` false for it while keeping it on the grid. One task in one mode is enough for a level to count as loaded. The bonus id default of -1 for every record also belongs in the level reader now, since empty records are written out too.

In this test file the scenario expectations change shape. Only the eight scenario levels are loaded, so `loaded` should equal `n < 8` rather than be true for all. The hard-coded grid cells go. Instead I read the built sample data set and require that every level's `mapCell` and `mapGroup` match it. That states the real rule, a single campaign layout, rather than copying numbers that belong to the table. The existing check that the built grid equals `sources.grid` stays.

For the folder test, I add two sub-folders that each hold a copy of the good source with a `cell = 3` or a `group = 0` line inserted inside the `level {` block. `ReadSources` must refuse both. This guards against anyone bringing the per-file keys back quietly.

The lone level_07 case can no longer assume cell 45. I assert that level 6's `mapCell` is non-negative and that the grid at that cell holds 6. The test still requires that only level 6 has tasks. Elsewhere, the sample data test and a new level table test need the same meaning of `loaded`, and the contact sheet should probably draw the map from these cells. Those places still need a look to confirm they agree.